A pixel buffer cannot currently be handed to SDL code, which expects an SDL_Surface. Converting one should produce a 32-bit surface with the buffer's dimensions and its colours in R, G, B, A byte order, whatever the buffer's internal format. It matters for reduced formats such as RGBA4444.

As far as I can tell, PixelBuffer has no way to produce an SDL_Surface, so callers would have to unpack pixels by hand for each internal format. I want a single conversion that always produces a 4-bytes-per-pixel surface with channels in R, G, B, A memory order. Mapping each internal format to its own SDL pixel format looks tempting, but it would force every consumer to deal with packed 16-bit layouts. The caller owns the returned surface and frees it with SDL_FreeSurface. A null result signals failure.

The subtle case is widening the 4-bit channels of RGBA4444. A 4-bit nibble is shifted up rather than replicated, so a stored 255 comes out as 240, while 128 and 64 survive exactly. The test should use a 2×1 RGBA4444 buffer and set only the second pixel. It then checks that the surface is non-null, that the width is 2 and that there are 4 bytes per pixel. Last, it reads the bytes at offset 4 and expects 240, 0, 128, 64, which pins the byte order, the channel widening and the pixel addressing together. The test file now includes SDL.h, so the test target probably has to pick up SDL headers and linkage. That still needs a look in the build setup.